The "Ausgabe" menu has no working output commands yet. Users need a sibling list, a person table and a generation table, and the two tables must first go through a settings dialog. All of this has to be testable end to end with scripted answers, without a real modal dialog blocking the tests.

The main window sends every message box, file dialog and the "open with default application" step through the UserDialogs interface. The test fake in this header records those calls and answers them from queues. The new table commands need to show a modal table-settings dialog. If they called exec() directly, the tests would hang, and there would be no way to act like a user editing the dialog. So I am adding a virtual RunDialog(QDialog&) to the interface. It returns true when the dialog is accepted. WidgetDialogs implements it with exec(), and the fake records the window title, then calls an optional editDialog callback that receives the live dialog. After that it returns acceptDialogs.

Using std::function means each test can cast the dialog to TableSettingsDialog and change columns, templates and sort marks before "Erstellen". acceptDialogs defaults to true so that existing flows keep going. Tests should check four things. The selection check runs before any dialog appears. A cancelled dialog stops before the save dialog but keeps the edits in settings. The title is recorded. The accepted settings affect the written file.